When a hidden top-level window is activated, or activated again after another window had focus, the focus goes to the window itself. It should go to the child control that last had focus or was given it while hidden. Dialogs and forms should come back with focus where the user, or the program, left it.

Today the WM_ACTIVATE branch of DefWindowProcA handles an activation that is not WA_INACTIVE and not minimised. If the current focus is neither the window nor one of its children, it calls SetFocus(hwnd). A SetFocus(b) made while the parent is hidden does not take effect: GetFocus does not return b. So when the window is shown, focus lands on the top-level window, and the same happens each time it is reactivated after another window. The window record keeps a last_focus field, probably set whenever SetFocus targets a descendant. I should confirm that SetFocus records it even when the call does not take effect because the parent is hidden.

The fix is to prefer last_focus in that branch, but only if it is still a child of hwnd, visible and enabled. Otherwise I fall back to hwnd, so a destroyed, hidden or disabled control never takes the focus. The test should pin three things. SetFocus on a hidden window's child does not move the focus at once. Showing the parent activates it and gives focus to b. After another popup has been active, SetActiveWindow(top) restores focus to b.